When the corpus pages are missing, and they exist only on the developers' machines, the ingest and pass-through benchmarks still run and report numbers that mean nothing. Each affected benchmark should instead show up as skipped, naming the missing page, so results from other machines are not misleading.

BM_Ingest and BM_PassThrough take their input from page_named(name) and go straight into the timing loop. When a file under ../shared/corpora/html-pages/ is absent, the lookup probably gives back an empty string. The benchmark then times the ingest pass or the bare rewrite over nothing, and the result looks like an ordinary measurement. I can treat an empty page as missing because no real corpus page is empty. The catch is that a truly empty file would also be reported as absent, which I accept.

I'll add a small helper, skipped, that calls state.SkipWithError with a message naming the expected path and returns true. Both benchmarks call it right after the lookup and return before any setup or iteration. That keeps the benchmarks registered under their existing names, rather than making registration depend on which files are there. I'm doing the same in the other rewriter benchmark: it notes each missing page on stderr and skips when no pages load at all. To test, run without the corpus and confirm each benchmark is marked skipped with the page's name. With the corpus present, the benchmarks should run as before.